The GIF writer and the GIF save module each carry their own copy of the block marker bytes (extension introducer, graphic control label, image separator, trailer and so on), the colour-table size exponent, and the code that packs a palette into a table of red, green and blue bytes. Two copies of format constants and table layout can drift apart without anyone noticing, and then one writer produces different bytes from the other. I want both writers to take these from one place, so there is a single definition of each, and I want the files they produce to stay byte-for-byte the same.

Right now this file defines its own constexpr bytes in an anonymous namespace: ExtensionIntroducer 0x21, ApplicationLabel 0xFF, GraphicControlLabel 0xF9, ImageSeparator 0x2C and Trailer 0x3B. It also defines TableBits, which returns the smallest n ≥ 1 with 2^n ≥ entries, and ColorTable, which takes a std::array<RGBQUAD, 256>, fills 3 << bits bytes with red, green, blue and leaves everything from `entries` onward as zero. The save module defines the same constants except ApplicationLabel, plus CommentLabel, the same TableBits body, and an inline loop that builds the table from pal_.lpPalette(). The definitions agree today, but only by convention.

The plan is to keep all of these in one shared GIF blocks header and to pull them in with using-declarations. Call sites such as `ImageSeparator` and `TableBits(...)` then stay the same, and the two files don't need to spell out a namespace everywhere. The save module's exported TableBits keeps its signature and forwards to the shared one, so its callers don't change. EntriesFit and MinimumCodeSize stay here, because only this writer uses them.

The shared ColorTable can't take a std::array, because the save module has only a raw RGBQUAD pointer from lpPalette(). So it takes a `const RGBQUAD*` plus the entry count and bits. In this writer, the calls for the global palette and the local palette pass `.data()`. A pointer loses the size check that the array gave for free, so the count must never go past what the pointer covers. Here the palettes are arrays of 256 and EntriesFit caps the count at 256, which is probably where that guard still lives. The save module's Entries() should also be checked against its palette's real length. The shared function must keep the zero fill for unused slots and the order red, green, blue.

For tests, the thing to pin down is that the output does not change. Both writers should give the same bytes as before for a global palette and for a local palette whose entry count is not a power of two, so the zero padding is covered. A case with very few entries should also be included, where TableBits gives 1. Direct checks of TableBits at 1, 2, 3, 256 entries, and of ColorTable's layout and padding, are cheap and catch drift in the shared code.